The cutout code reports failures through several separate error classes: BackgroundRemoverError, CompositingError, and a DescribedError base with description(). Callers and tools end up catching different types and calling different methods. One shared error type is wanted across segmentation and compositing. The cutout errors should be named by what went wrong, for example subject detection failing, and not by the Vision API. Messages should stay the same.

The classical segmenter aliases `Error` to `BackgroundRemoverError`. It throws `visionRequestFailed` when the image is empty or cannot be converted. It throws `noSubjectFound` when the cleaned mask covers less than `kMinimumSubjectShare` of the pixels. It converts failures from `ImageServices::toRGBA8` by catching `DescribedError` and reading `description()`. The project is moving to a single project-wide `Error` with a `text()` accessor, and the cutout-specific cases are becoming factories in `CutoutErrors`. The local alias therefore has to go, because it would now shadow the real `Error` that the catch clause needs. I am keeping the same message strings and the same split between the two cases. The kind is renamed to `subjectDetectionFailed`, which describes the failure instead of the Apple API the old name came from.

The same rewrite has to land together in the ONNX segmenter, the BackgroundRemover slot loader, the compositor header, the benchmarking tool, and the header comments. If any of them still catches `DescribedError`, errors would escape it. A test should check two things. An empty image throws an `Error` that compares equal to `CutoutErrors::subjectDetectionFailed` with the same text. A uniform image throws `noSubjectFound`.